When the program talks to a PostgreSQL server, every query and statement in the Query class goes through Qt's SQL driver. That driver prepares the statement and then executes it, so each statement costs more than one trip to the server. On a distant server this delay adds up quickly. Reads and writes against PostgreSQL should each take a single round trip and give the same rows, affected counts and errors as before. SQLite and other engines should behave exactly as they do today.

Today Query::readRows checks for a SQLite handle. When there is none, it hands the statement to QtSqlReader::read, either directly or inside connection->runRead. Query::execute always goes through QtSqlReader::exec and takes numRowsAffected from the QSqlQuery. For a PostgreSQL connection, each of these statements goes through the Qt driver's prepare and execute. I am taking the extra trips that adds on a slow link as the cost to remove.

I will branch on whether libpq's connection can be reached under the QSqlDatabase, which means ServerLink::HandleOf has to become public. A server connection goes to ServerStatement::Read or Execute, which send the text and its bindings once through PQexecParams. Anything else stays on QtSqlReader. I am not rewriting QtSqlReader itself, because SQLite's fallback and other drivers depend on it. In readRows I fold the choice into one lambda so the direct path and the runRead path share it. The lambda looks up the database again by m_connectionName, as the existing runRead body already does, rather than capturing the outer db. In execute the branch has to set affected and return early, before the QSqlQuery path.

The new path must match the old one in several ways. It needs the same ResultStore contents. Null bindings must go to the server as nulls. A server refusal has to come back through Connection::Fail with the SQLSTATE code, as the driver's failure did. Tests should check that a PostgreSQL read gives the same rows and column values as before. They should check that execute reports the right affected count for update and delete, that bindings such as doubles, dates and nulls reach the server correctly, and that a refused statement still raises the same kind of error. A SQLite-backed Query must keep working unchanged.